The still-parts picture in the figure view is built on the first paint, even when the window is only shown or its size is being dragged, so that work is wasted. It should be built only when the same parts are drawn again, with identical drawing.

Right now copyStillLayer builds and copies a picture whenever the image is null or the key differs. So the first paint after any change, including a show or each step of a resize, pays for an image it may never reuse. I plan to have a new key only record itself with an empty image and draw directly. The picture is then made on the next pass with a matching key, which is probably the point moving.

The test windowPassMatchesWholePass has to follow this. With one window pass before the change, no picture would exist yet, so the stale-picture case would go untested. I want two passes first, which leaves a picture of the old parts. After the change, the first pass must draw directly and not copy that old picture. The second pass builds and copies the new one. Both must match the whole-pass render pixel for pixel, at the same size.